Looking up a key a host did not find, to hint at a catalogue value that resembles it, builds a new string for every lookup, even when nothing matches. That lookup should cost no more than the plug-in's own lookup and allocate nothing on a miss, because hosts call it often.

Today KeyHints holds a copy of each KeyLike, a parallel vector of FNV-1a hashes and an open-addressed slot array. HintFor calls LooseForm, which returns a std::string. It then hashes that string byte by byte. On every probe where the stored hash matches, it calls LooseForm again on the stored value and compares the two strings. So each lookup allocates at least once, and a match allocates again. A loose form is never longer than its key, so it fits in a KEY_FIELD_SIZE buffer whenever the key is shorter than that field. I will store each entry's loose form zero-padded in such a field, next to its KeyLike, and drop the hashes vector. Comparison then becomes one memcmp.

Hashing can read the field as two 8-byte words instead of looping over bytes. That relies on KEY_FIELD_SIZE being 16, which the "two words" comment assumes, so it probably deserves a static check. The new LooseKey helper, declared next to LooseForm, fills the field and returns false when the loose form does not fit. HintsFor skips such values, and HintFor returns false for such keys. It must share its digit span with LooseForm so that the two never disagree.

Tests should cover hits through case, spaces, "0x" and leading zeros. They should also check that a key whose loose form is too long gets no hint, that the first of several values with one loose form wins, and that an exact findable key gives no hint.